The smooth-field solver spends much of its time streaming whole grids through memory. Each system product does the weighted term and the thin-plate roughness in separate sweeps, and the roughness diagonal is stored as a full grid-sized vector on every level. I want the system product, its residual and the diagonal to be cheaper in time and memory, while giving exactly the same results as before.

Today the header offers addThinPlate, which accumulates scale · B x into out, and addThinPlateDiagonal, which adds B's diagonal into a full array. In the solver, applySystem first writes w ∘ x in its own parallel pass and then calls addThinPlate, so every product reads and writes out twice. Each Level also keeps roughDiagonal as one double per voxel. I want fused kernels instead. One is weightedThinPlate, which gives w ∘ x + scale · B x in a single sweep. The other is thinPlateResidual, which gives w ∘ g minus that same quantity, so CG can form its residual without a temporary. The comment should promise the same sum as the two-pass form, so the fused result must be identical to it and not merely close. That constrains the order of additions inside the kernel.

For the diagonal I notice that a voxel's entry depends only on its distance to the faces. A whole x-row is therefore determined by its (j, k) position near the y and z faces. So I store the distinct rows once, plus a uint32 kind per row index j + d.y·k, which needs <cstdint>. A row(index) accessor returns the values. Axes too short for some differences, such as d.y = 1, must still give the right kinds. The solver's Level and its Jacobi and preconditioner code need updating to use row(). The tests should check both fused kernels and the diagonal against the explicit sum of squared second differences, on the existing grids with and without an interior.